Several test files have lines that the project's formatter would lay out differently. Examples are over-long brace-initialized lists and loop headers, and trailing comments that don't line up with their neighbours. This makes formatting checks fail and adds noise to later reviews. The tests should be reformatted to match the house style, with no change to what they check.

In the session test, the loop over expected text-message payloads puts three hex strings on the loop header, and that header runs past the column limit. The trailing comment on the "3 units, 6 bytes" call doesn't line up with the comment on the call just above it. What I want is exactly the formatter's output. So I break the loop header after the colon and indent the initializer list as a continuation. I also pad the comment so it sits in the same column as the one above it. I don't rewrap by hand in some other style, because the next formatter run would just undo it.

Other test files need the same treatment: the sidecar command cases, a misaligned comment in the bridge test, and long calls in the desktop chat test. One comment also still says "nine" sidecar commands where there are now ten. I update that wording while I'm in there.

None of this touches behaviour. The bytes, the expected error codes and the assertions all stay the same. The check is that the tests still build and pass unchanged, and that running the formatter afterwards produces no further changes.